The results component repeats the same save step, "refuse to write if the text didn't read back, otherwise write atomically and report any failure to the operator", separately in saving results, saving setup only, and writing pre-scan files. The copies can drift apart and already differ slightly: setup-only saving has no read-back check. All of these saves should share one behaviour, so every file is guarded and reported the same way.

Right now saveResultsFile checks the problem string from writeResultsFile. If it is non-empty, it tells the operator that the quoted path was "not saved:" with the problem and returns false. Otherwise it calls writeFileAtomically and reports any error it returns. writePreScan in another file copies both branches almost word for word. saveSetupOnly does only the atomic-write branch, since writeSetupBlock returns no problem. I want one function, saveCheckedText, that takes the results, the path, the problem string and the TextWriter, and does both steps. saveSetupOnly then passes an empty problem, so the check passes trivially. I'm keeping the problem check inside the shared function instead of leaving it at each caller. That way the rule that a file failing read-back is never written, and the existing file stays in place, lives in one spot.

The function goes in the results header next to the save functions, with a forward declaration of TextWriter so the header doesn't need to include the writer. The pre-scan writer then uses it too. The callers' follow-up work stays where it is and runs only on success: updating identity.dateTime, or takePreScanFile and enabling PreScans2. A test should check three things. First, a non-empty problem leaves the file on disk untouched and gives the "not saved" message. Second, an atomic-write error is passed on unchanged. Third, a successful save still updates the date and time.